When the library file's catalog or table properties cannot be read, the book code treats the failure as "not there". A table that could not be looked up counts as missing, so rebuilding or converting a file may build a fresh table where one probably already exists. A `bookType` property that could not be read counts as 0, so a test-paper or dictionary library can be reported as neither. Callers need to be able to tell "absent" from "could not be read", and those operations should stop with a recorded reason instead of acting on a guess.

Today `tableExists` wraps `db.tableExists` and turns any `dao::Error` into `false`. `getTabProperty` likewise turns any error into 0, and so does a value that does not convert to a number. `isTestPaperLibrary` and `isDictionaryLibrary` just compare that number with the `libformat` constants. Every failure is therefore folded into an ordinary answer. For the boolean readers this is the worst case: a catalog read fault looks exactly like a missing table.

That matters most where the answer drives a write. `replaceTable` deletes the old definition only if `tableExists` says yes, and then creates the new one. `convertToNewVer` builds a note table whenever `tableExists` says no. On a read fault both go ahead and build a table over one that may well be there. The header already offers `readResult` readers for records that separate a value, none and failed, so I give these readers the same shape rather than invent another convention.

I'll add `tableExistsResult`, which returns of(true), none(false), or failed with the error and false. The old `tableExists` becomes `.value()` of it, so existing callers keep their answers. `replaceTable` and `convertToNewVer` switch to the result form. On failure they copy the reason into `m_lastError` and return false before touching anything. `Initialize` needs the same treatment for the note and bookmark tables. There, a failed lookup records the reason, but it must not fall through to `createNoteTable` or `createBookmarkTable`: building only on isNotThere, and never on failed, leaves those tables alone.

For the property, `getTabPropertyResult` maps `dao::ErrorCode::NotFound` to none(0), because a table without the property is a real and expected state (older files). Any other error sets `m_lastError` and returns failed(e, 0). I'm keeping a stored value that does not convert as of(0), as before; that is a value read, not a read failure. The two library-type checks go through a small helper. It passes a failed read on with its reason and otherwise compares the value, so a missing `bookType` still yields a definite "no" while a fault yields failed. The plain bool versions stay as `.value()` wrappers. `tabPropertyExists` keeps returning false on an error, but now records the description in `m_lastError` so the cause isn't lost.

I'm also dropping the try/catch in `fieldExists`. Swallowing an error there hides a fault exactly where a builder decides whether to add a field. Its callers probably sit inside `replaceTable`'s try block via the build callback, where the error would reach the existing handler. I still need to check every caller to confirm that none runs outside such a block, since an uncaught exception would now escape. The header needs the new declarations, with a note that none carries value 0. The `tableExistsResult` declaration also needs a look, so that it is visible wherever `Initialize` uses it.

Tests should use the fault-injection fixture already used for read faults. With the catalog read failing, `replaceTable` and `convertToNewVer` return false, set `m_lastError`, and leave the existing table untouched. A property missing from `tree` gives none with 0, a read fault gives failed, and a stored number gives of(n). `isTestPaperLibraryResult` and `isDictionaryLibraryResult` are failed under a fault and a plain false on a file with no `bookType`. The bool wrappers return the same values as before on healthy files.